In the replay dialog test that replays into the cable panel B watches, the local holding the window's capture control is named `capture`. That reads like a captured packet rather than the thing doing the recording. Rename it so the test says clearly that an object records what panel B receives.

The test gets the window's capture control through TCaptureControl::Of(*Form) and stores it in a local called `capture`. It starts it on again.pcapng and stops it later before reading the file back with TCaptureReader. The comment above already says the window "records" what panel B receives. Next to `reader`, `received` and `again`, the name `capture` is ambiguous: it could be the captured data or the file. `recorder` matches the comment and the role, and it pairs well with `reader`, which consumes what the recorder wrote.

This is a rename only. Every use changes together: the null check, the Start call and the later Stop call. The assertions, the file path and the order of operations stay exactly as they are, so the test should pin down the same behaviour as before: the replay recorded again is the same bytes in the same order.